The threaded stress test that renders while the host changes everything else only ever swaps the side-chain between a render callback and nothing. A host can also connect another unit's output to that bus, and the unit then pulls audio from that unit instead of calling a callback. That path is never exercised while renders run on another thread. The test should cover it too, so that races around a connected side-chain source are caught.

Today the host-side loop in AUThreads.RenderWhileTheHostChangesEverythingElse alternates the side-chain on input bus 1 by parity. Odd iterations set a render callback to Silence and even ones clear it, all through kAudioUnitProperty_SetRenderCallback. Meanwhile another thread renders. Any code that handles kAudioUnitProperty_MakeConnection, and the render path that pulls from a connected unit, is never hit at the same time as a render. I also want the switch between connection and callback covered both ways.

I'll cycle over three states with i % 3. State 2 makes a connection from an upstream unit's output 0 to our input 1, state 1 sets the Silence callback, and state 0 clears it. The upstream needs to be a real, initialized unit, or pulling from it fails for reasons that have nothing to do with threading. So I create a second Unit, set its max frames to 256 to match the 256 the main unit is configured with, and call AudioUnitInitialize on it, asserting noErr on both.

I won't feed its inputs. It renders silence or fails quietly, and either way the point is the switch, not the audio. I'll leave a comment saying so. The test should still pin down that renders never go bad and that nothing crashes while the side-chain source flips among the three kinds. The bypass, parameter and render-notify churn stays as it is.